There is no way to follow what the main window tells the user while a fetch runs, because status text goes only to the label. Whether a fetch is running also reads wrong once its worker thread has finished but its object still exists. Both are needed to test fetches reliably.

Today `setStatusText` only sets `m_statusLabel`, so nothing outside the form can watch the sequence of messages. The fetch tests need that sequence: one "Fetching results for …" line per category, then "Ready.", then "Saving Results...". They also need to confirm that a fetch which adds nothing stays quiet. I'll declare a `statusTextChanged(QString)` signal here and emit it from `setStatusText`, so a `QSignalSpy` can record every message while the form is hidden.

`isFetching()` currently returns `!m_fetchThread.isNull()`. A thread that has finished but is not yet deleted therefore still counts as fetching. That matters for "check now" waiting on a running fetch and for ending the session during one. I'll check `m_fetchThread && !m_fetchThread->isFinished()` instead, which stays false when the pointer is null. I'll also widen `m_fetchThread` to `QPointer<QThread>`, so the worker need not be a `TUpdaterThread`, and include `<QThread>` for it. The places that assign the pointer still need a look.